Two of our test files each carry their own copy of the libpng simplified-API reading boilerplate. The install test reads the installed icons as RGBA, and the screenshot test reads the pictures it writes as RGB. The copies differ only in pixel format and in how they report the result, so a fix or change in one easily misses the other. I want a single shared way for tests to load a PNG in a chosen pixel format. Both tests should keep checking exactly what they check today, with no change in behaviour.

Today the install test defines an Rgba struct and a read_png that zeroes a png_image, sets PNG_IMAGE_VERSION, begins a read from the file, forces PNG_FORMAT_RGBA, and finishes into a byte vector. It returns an empty picture on any failure. The screenshot test repeats the same sequence with PNG_FORMAT_RGB, sets a read flag, and turns the bytes into a Picture when the size matches the canvas. Both include <png.h> and <cstring> only for this code. The duplication is the whole problem.

I will move the reader into a support header next to files.h and programs.h. It will return a PngPixels value carrying read, width, height and a bytes vector, and it will take the libpng format as an argument. It keeps the at(x, y) accessor the icon check uses. Because callers pass PNG_FORMAT_RGBA or PNG_FORMAT_RGB, the header probably has to expose libpng's constants, so the tests can drop their own <png.h> include. The accessor's stride also has to follow the format: 4 bytes for RGBA, and presumably 3 for RGB, though only the RGBA test uses at. I need to check that before relying on it for RGB.

Keeping the tests' own wrappers on top of one primitive is better than making one of the two existing readers general. In the install test, icon_fault takes a PngPixels and read_png is called with PNG_FORMAT_RGBA. In the screenshot test, the local wrapper becomes read_picture so it no longer clashes with the shared read_png. It builds its Png from the shared result and still only converts when the size is CANVAS_WIDTH by CANVAS_HEIGHT. On failure the result keeps zero size and read false, which the ASSERT_TRUE(png.read) checks rely on. No new test is needed: the icon and screenshot assertions already exercise both formats, and the shared helper must keep them passing unchanged.